Disabled toolbar buttons should look greyed, so users can tell at a glance which actions are unavailable; today that is not checked. The status bar's date panel should also keep its width when its text is long, instead of pushing the panels beside it around.

In toolbarButtons I only verify that each action's icon gives a non-null 35-pixel pixmap. That passes even if the disabled state is drawn exactly like the normal one, and the test cannot tell. A more useful check renders the icon at 35 in QIcon::Disabled mode and compares that image with the normal image: they must differ. I compare the images rather than the pixmaps because pixmap equality is probably not a pixel comparison. The whole toolbar needs a look so every action gets a greyed form, not only some of them.

For statusPanels, the date panel should have a fixed width. I set a 40-character run of nines, process events so the deferred layout runs, and then expect a width of 96. Reading sizeHint or the size policy would only show intent. The actual width after layout is what the user sees, and it would catch a layout that still grows the panel. The check goes after the clock test, so the time panel's ticking does not interfere.